A recorder track whose segment table is damaged, for example a segment claiming to start near group 0xFFFFFF00, implies an output file far larger than a WAVE or AIFF header can describe with its 32-bit lengths. Such an export should be refused up front with an "output too large" reason. The refusal should name the offending track, come before the save dialog appears, store no settings and write no files. The limit needs to sit exactly where the header stops being able to state the length, so that legitimately large exports that still fit keep working.

The export tests already cover refusals and replacement behaviour through the `Rig` helper. `Rig` builds segments with `Segment(track, startGroup, lengthGroups, serial)` and runs `RunExport` against a fake UI, settings store and file set. The size check itself lives in the export code. I still need to look at exactly where it runs relative to the file dialog, the settings store and the first write. What I want the tests to fix is the contract. An output whose header lengths would not fit 32 bits is refused with `Reason::OutputTooLarge` before any user interaction. The only visible effect is the "Convert failed." message.

The root cause is that a segment's start group comes straight from the recording's own table. A damaged value like 0xFFFFFF00 turns a one-group segment into a file of tens of gigabytes. The header's length fields would silently wrap. Checking this before the dialog matters: asking the user for a name and then failing is worse, and any later check risks leaving a partial file or a stored folder setting behind. So the damaged-start test asserts zero `FileDialog` events, zero `settings.stores`, an empty output folder, and the exact subject string.

The size has to be computed the way the writer actually lays out data, not from a naive sample count. The file holds whole chunks up to the track's end, then one silent chunk. So I count chunks, add one, multiply by the chunk size, and compare against the format's maximum data length. For WAVE that maximum is 4294967259 bytes and for AIFF 4294967249. That is 36 and 46 short of 2^32−1, probably the header bytes each format counts inside its outer length. A chunk is 1280 groups in every case I test. That gives 20480 bytes at 16-bit mono, 40960 at 16-bit stereo and 30720 at 24-bit mono. The arithmetic should be done in 64 bits, since the end group plus the trailing chunk can itself overflow 32-bit math.

There are several edge cases. In stereo the file's length is set by whichever of the two tracks reaches furthest, so the refusal names that track, not simply the first. In mono each track becomes its own file. Every file must be checked before the first is written; otherwise a damaged second track would leave the first file behind. Hence the case where track 2 ends at 0xFFFFFF00 and the subject reads "track 2 (virtual track 1)". The AIFF and WAVE limits differ by only ten bytes, so at 16-bit mono they land on the same last group, 268433920. The AIFF case still proves the check applies to that format too.

For the boundary test I add a small `EndingAt(track, endGroup)` helper that places a single one-group segment ending at the given group. For each configuration I run both the last allowed end group and the one after it. A file that fits must get as far as the dialog. I queue a `std::nullopt` dialog answer so the run ends with `Reason::NoFileName` and exactly one dialog event. One group further must end with `OutputTooLarge` and no dialog. This pins the limit to the group without actually writing gigabytes.

The expected end groups follow from the chunk counts in the comment. At 16-bit mono, 268433920 / 1280 = 209714 chunks plus one silent chunk gives 209715 chunks. At 16-bit stereo, 134215680 / 1280 = 104856 plus one gives 104857, and at 24-bit mono, 178955520 / 1280 = 139809 plus one gives 139810. If the implementation's rounding or trailing-chunk accounting is off by one, one side of each pair will fail.